Several combat test files each keep their own copy of the same helpers: one watches for the red combat frame, one waits until a condition has held for two polls in a row, and one finds an open floor spot. The copies have already drifted apart. Tests should share one version of each so they agree and stay easy to maintain.

Today the CombatRoad file, the result-box test file and WitnessRoad each define their own frame check, Settled and sometimes FindOpenPair. Settled and FindOpenPair match across copies, but the frame check does not. CombatRoad also requires ScreenBuffer[0][20].Colour == 4. The result-box copy checks only the glyph 186 and the "TIME USED n" row. WitnessRoad's copy takes no argument and hard-codes "TIME USED 0". I move them into the shared helper file and declare them next to WalkInto and ScreenHolds. The frame check takes the counter value and checks row 1 plus glyph 186 at column 0, row 20, so CombatRoad loses its colour check. I accept that, since the glyph and counter already identify the frame.

Settled must still hold its count in a shared_ptr captured by the lambda. That way each call gets its own counter, and a copied lambda shares it. FindOpenPair keeps its scan: x from 12 to 76, y from 12 to 72. It needs every cell from dx -1..2 and dy -1..1 to be enterable, not 'X' and unoccupied. WitnessRoad's calls change to CombatFrameShows(0). The existing tests should pass unchanged, which is the check that nothing drifted.